BLOB fields cannot be used on a cursor in a remote session. Opening, reading, writing, truncating, measuring or closing a BLOB value fails with a "not remote" error, and freeing a record's BLOBs is refused too. Remote users therefore cannot read or edit memo and binary fields at all. These operations should work through the remote twin the way they do locally. Values edited on the client should reach the server when the record is inserted or modified, and releasing BLOBs should be honoured remotely.

Today every BLOB entry point on TDataCursor (OpenBlob, ReadBlob, WriteBlob, TruncateBlob, BlobLength, CloseBlob, FreeRecordBlobs) begins by calling RaiseNotRemote when remote_ is set. ReleaseBlobs simply returns. The link's Post writes a BLOB count of zero, because its comment assumes the values travel through separate BLOB requests. The port now exposes OpenBlob, which returns the whole value and leaves the twin's handle in the record's field, along with CloseBlob and ReleaseBlobs. Insert and Modify also take a span of TRemoteBlobValue, so I can keep each opened value on the client. Reads, writes, truncation and length are then answered locally. The whole changed value goes along with the post.

I will add remote_blobs_, a std::map keyed by field number, holding a TRemoteBlob. Each entry keeps the twin handle, the field's original flag and reference bytes from before the opening, the value, an openings count, and writable, modified and release_at_post flags. The saved bytes are needed because the port's CloseBlob leaves it to the caller to put the field's reference back. Per-block round trips to the server would need new requests, while shipping the value whole at open and at post fits the port as it now stands. RemoteBlobOf raises 10030 when the record's field names no handle we hold. BlobLength answers straight from the stored value's size. FreeRecordBlobs becomes a no-op, because the twin frees a deleted record's values itself.

Edge cases need care. Repeated openings must only count up, and only the last close returns the opening and restores the field bytes. Values opened with release_at_post must be forgotten after the post, which PostedRemoteBlobs handles, while the others stay. RemoteBlobsToPost should send only modified values. The Insert and Modify call sites must pass these values, and Delete keeps sending no BLOB items. Tests should write a value, post it, reopen it and read it back. They should also check that a closed field regains its reference, and that a stale handle raises 10030.